The test that checks a WMF is decoded only once, and refused with a "too much drawing" error, builds its fixture from 5000 full-page red rectangles. That is tens of kilobytes of records, and the test only passes if the reader's drawing budget happens to run out somewhere in that loop. I want a much smaller WMF, a few hundred bytes, that the reader refuses for its drawing work straight away. That keeps the test fast and the fixture easy to read, and the refusal no longer hinges on how many repeated shapes it takes to exhaust the budget.

Today the fixture helper writes a placeable header for an 8192-twip square at 1440 units per inch. It sets the window origin to 0 and the extent to 8192, creates and selects a red brush, then appends one rectangle record per box. The test asks for 5000 of them, so the file is large and the reader only refuses after it has worked through a long run of identical records. The point of the test is narrower than that. The reader should refuse the file once, with "too much drawing" in the last error. How the budget is exhausted does not matter. The refusal should come early and cheaply, and ideally not from a volume of records someone might tune later.

A tiny file that asks for enormous rendering does that. A font with a height of -30000 logical units, on a one-inch page mapped to a 1440 by 1440 window, gives glyphs that the comment puts at 2000 pixels high. Two TextOut records of 100 'W' characters each, drawn at those sizes, are far more drawing than the bytes justify. Presumably the reader's drawing estimate counts text by glyph area and so rejects this at once. That assumption still needs a check against the reader's cost accounting before I rely on it. Growing or shrinking the box count would keep the fixture's dependence on loop length, which is the thing I want to drop.

The record writer has to change. Rectangle and window records are whole words, but a font record carries a face name and a text record carries a character string, and both are byte data. So the lambda should take a byte body, compute the size in words as 3 plus the body length rounded up to words, and pad an odd body with a zero byte. The window records then become four-byte bodies, with 1440 written little-endian as A0 05. The font body is eight 16-bit fields: the height as the low half of -30000, weight 400, the rest zero. "Arial" follows with its terminator, 22 bytes in all. The text body is a 16-bit count of 100, the 100 letters, then y and x as zero, 106 bytes. That makes the text record 56 words, so the header's largest-record field must change from 7 to 56. The placeable header's bounding box shrinks from 8192 to 1440 on both sides. The checksum and total-size fix-up code stays as it is.

Edge cases are mostly about layout. The font height is negative, which asks for character height rather than cell height, and it must be masked to 16 bits before being written. The text length of 100 is even, so no padding falls between the string and the coordinates. The helper takes no argument any more, since nothing is being counted.

In the test itself only the fixture changes. The file becomes glyphs.wmf and is built by the new helper. The test still expects decodePictureFile with KIT_FORMAT_WMF to return 0, and the error text to contain "too much drawing". That keeps pinned down that the refusal is reported once and for the drawing reason, not as a parse failure.